If the user clears a folder field in the setup window or types a relative path there, the installer quietly turns it into the program's working directory. Plug-ins, impulses or the factory library can land in a folder the user never chose, and that path gets saved as the default impulse location. The installer should refuse such a field and report that it cannot create the directory. It should write nothing and record nothing for it.

Right now InstallationRow and InstallationChoices hold juce::File objects, and VYR_SetupWindow::getChoices builds them from each chooser's getCurrentFile. In that call, an empty or relative text is resolved against the working directory. Installation only checks a row against juce::File() to decide that it is blank. It calls createDirectory on the impulse folder and writes its full path into the user and common settings as the default impulse path. None of that can tell "the user typed nothing" or "plugins" apart from a real choice. The cause sits at the boundary: the text is lost before Installation sees it. So I'll carry the raw chooser text in a small value type. It is empty when the field is blank and counts as a full path only when juce::File::isAbsolutePath accepts it. It still converts implicitly from juce::File, so existing tests and callers keep working.

Installation then keeps a resolved juce::File, left empty unless the chosen impulse folder is a full path. A blank plug-in row stays skipped. A relative row fails with the existing "cannot create folder" text. A relative or empty impulse folder is refused after the rows but before recordInstallation runs, with a "not a full path" reason. That keeps the impulse folder out of the settings. The error message should quote the text the user wrote, not a resolved path. Tests should switch the working directory to a temp folder and try texts such as "", "." and "plugins/../..". They should check the exact errors, that nothing appears in that folder, that the manual is not written, and that no impulse path or count is stored.